Every field lookup on an XSet still walks the tags of the binding clip and then the nonbinding clip. The field-name cache in front of it only answers "not present". That cache has to be kept in step by hand: on creation, on a computed field's delete that uncovers a shadowed tag, and by dropping it when it cannot take a name. Computed fields must also bypass it. I want lookups that go straight to the field's tag and stay right after creates, deletes, moves between clips and XStream copies. Hidden fields must stay out of the listed-field lookup, and behaviour must otherwise be unchanged.

Today findTag(name, binding) checks the binding clip and then the nonbinding clip, each through findTag(clip, name), which looks for the field name directly under the clip's top tag. findTagWithCaching first asks fieldExists. That builds the field-name cache on first use with addClipFieldNames, returns null at once for an unknown name, and otherwise falls back to the same search of the clips. So the cache saves a walk only for misses. For every hit we still pay the walk, and I'd guess that is most of the cost in a field-heavy XSet.

The cache also carries bookkeeping that is easy to get wrong. xsetFieldTagsRecordCreated adds each new non-hidden name and resets the cache when addField throws. deleteField on a computed field checks for a shadowed tag before removing the name. The stored-tag delete leaves the name in place because the cache "only filters". The computed-field helpers (requireFieldTagByWalk, getFieldBindingTagHelper and friends) have to avoid it entirely, since they are asked while it is being filled. All of that goes away if the lookup itself knows where each tag is.

So I'll replace mFieldNameCache with a per-XSet field-tag index that records, for each field name, which clip holds its tag and where. findTag(name, binding) consults it and falls back to a walk of the clips only where the index cannot tell. findTagWithCaching becomes "null for a hidden name, else findTag", so hidden fields stay out of the listed-field lookup as before. The computed-field paths keep using findTag, which still finds hidden names; some computed fields keep their values in hidden fields. I considered keeping the name cache and adding positions to it. But the container mutex that guards it is exactly what the computed-field listing trips over, so I'll give the index its own lock. The container mutex then guards only the tag walks, the attached job and the clip users.

The index has to follow every change that moves a tag. On creation, xsetFieldTagsCreate marks the part dirty and hands the new tag to the index. On a stored delete, deleteField calls the index's removal after KQTag_Delete succeeds. A move to the other clip, and an XStream's truncated copy of its tag, both leave a copy at the end of the target clip's tags, so I'll add a hook that tells the index the name now sits in the clip of toBinding. discardCreatedXStream deletes a tag too, and probably needs the same removal; the other places that delete or copy tags need a look. The index must forget a clip before that clip is closed, and the destructor must let it go before closing the clips, since it refers into them. createField for computed fields no longer touches any cache.

Edge cases: a hidden name created with cached=true must still be refused with 1015, so the creation check takes the findTag path for hidden names. A name the index has no entry for must fall through to the walk, not report absence. The fieldExists declaration and the KVL_FieldNameCache includes in the tag and field units go. The cache(KVL_FieldNameCache*) override stays, because external caches still fill from the clips.

Tests should replace the fieldExists checks with findTagWithCaching returning a tag for listed names and null for hidden ones, both before and after the first lookup. findTag should still reach hidden names, and creating one again should still give 1015. A new test should run creates, deletes, moves between clips and XStream writes. After each step it should check that every field is found in the expected clip under its name, that deleted names are not found, and that the listed-field lookup agrees except for hidden names.